Importing a picture for a film accepts a chosen file that holds no bytes. The copy goes through, and the film then shows nothing but an error where its picture should be. When a copy fails, the user only sees a bare "Copy Failed" with no cause. An empty picture should be refused before anything is copied, with a message of its own. A failed copy should say why it failed when the system gives a reason.

Today SpeedButton1Click refuses an import when the media name is bad or a picture is already present. Otherwise it hands the chosen file to ShellCopyFile, which returns only the ok flag of platform::copyFileToFolder. So an empty file is copied into the media folder without question. The bitmap reader is now meant to treat an empty file as an invalid bitmap and throw, and ChangeIMG will show that throw instead of clearing the image. An imported empty file would therefore become a lasting error. I check the chosen file before copying: if it is a plain file of size zero, I show a new Error#04 message and return, leaving the media folder untouched. I limit the check to isFile() so that other odd names keep going through the existing copy path and its failure message.

For copy failures, copyFileToFolder already returns a FileOpResult with a systemReason. I give ShellCopyFile an optional QString* out-parameter to pass that reason on, so existing callers that pass nothing still work. The message then becomes kCopyFailedMessage followed by ": " and the reason, or stays bare when the reason is empty. Its declaration in the header needs the new parameter, probably with a null default. Tests should check that an empty source is refused with exactly the Error#04 text and that the folder snapshot is unchanged.